The text that --text writes out for an image today only follows the window's strings-tab rule. That rule keeps letters, digits, whitespace and a few punctuation marks, and needs four or more once trimmed. As a result, file paths, key=value settings and copyright lines come out split into pieces. I want a way to ask for the plain `strings -a -n 4` runs instead (printable ASCII and tab, four or more), while keeping the current rule as the default. Asking for a rule without --text should be refused with a clear message. Separately, the help for --json should describe the new per-find fields the JSON objects now carry.

Right now the command line parser knows --text, --jobs, --out and --decode-budget as the options that take a value. --text only records command.text_file. The text harvest itself uses one fixed rule, the one the window's strings tab uses. There is no way to say which runs count. Anyone comparing our output with `strings -a -n 4` sees paths and settings broken apart wherever a slash, an equals sign or a parenthesis falls.

I'll add a --text-rule option that takes a value, with two names: "words" and "strings". The names map to a text_rule enum through a small text_rule_named helper that returns std::nullopt for anything else. The parsed rule goes into command.harvest_rule. I assume the scan_command and the harvesting code gain that member and enum elsewhere, and that needs a check. I'm choosing a named rule over a boolean flag like --strings so a third rule can come later without another option. It also keeps the error message natural: "--text-rule takes words or strings, not 'x'".

--text-rule has to join the takes_value list. Otherwise the parser's takes-no-value check would reject an attached "=strings" as "takes no value", and the detached form would never read its argument. The missing-value and empty-value paths go through the same generic handling as the other valued options, so I don't need anything special there.

The main edge case is --text-rule without --text. Silently ignoring it would hide a typo or a misunderstanding. So I track a local `ruled` flag and, after the loop, refuse the command when a rule was given but text_file is empty. I put that check after the existing "one image" check for --text and before the --json / "--text -" clash, so the earlier errors keep their order. Repeating --text-rule simply lets the last value win, the same way the other options behave. I won't make that an error.

The usage text needs two updates. The new option gets a paragraph that explains both rules, says "words" is the default, and notes it only works with --text. The --json paragraph has to list what the JSON objects now carry, since the report code now emits them: offset_hex as "0x…", width and height for a decoded picture, and raw_reason with the exact words raw_reason_word produces (cut_off, damaged, too_large, not_a_picture, over_budget, helper_lost, over_scan_budget). Users will script against those words, so the help should spell them out exactly as the code writes them.

Tests should cover several things. Both "words" and "strings" parse, detached and attached. An unknown name is rejected with the quoted value in the message. --text-rule without --text is refused. The default stays "words" when no rule is given. An end-to-end run should show that "strings" keeps a run like "key=value/path" whole where "words" splits it. The JSON fields already have their own tests in the report and scanner suites.